When the authority lookup finds a name server's address in a reply, it turns that address text into an endpoint with its own small parser. This duplicates how server strings are resolved elsewhere in the tool, and it marks the server as having an address even when the text fails to parse. The wanted outcome is one shared way of turning server text into an endpoint, and a server that counts as reachable only when that conversion actually succeeds.

In FindAuthority, for each name server, ReplyAddresses returns address strings from the A and AAAA replies. The first one goes through a local WithPort helper that tries inet_pton as IPv4, then as IPv6, and builds a TEndpoint on DefaultPort. HasAddress is set to true before the conversion runs, so if both inet_pton calls fail, the server is still counted as addressed but its endpoint is default-constructed. This helper is also a second copy of logic that the server-collection code already has in ParseServer and ResolveServer, which take "host", "host:port", "v6::addr" and "[v6::addr]:port" forms and default to port 53.

I plan to expose a small ResolveServerText wrapper from the servers module and have FindAuthority take its boolean result as HasAddress. I reuse this path rather than keep WithPort because it already handles both families and the port default, so the two paths cannot drift apart. I'll drop WithPort along with the netinet/in.h include that only it needed and the cstring include, and include Servers.h. Two things still need a look. ResolveServer may do a blocking name lookup on non-numeric text, which is probably harmless here since the records hold numeric addresses. I also need to check that the port 53 default matches DefaultPort. A test should confirm that v4 and v6 glue both give a usable endpoint on the default port, and that an unparsable address leaves HasAddress false.